Editable combo boxes misbehave for new names. When I type a name that is not in the list yet, such as "試験管" next to "試験管立て44", and press Enter, the box should keep exactly what I typed. It must not complete it, must not jump to an entry that differs only in case, and must not add the text as a new list entry. The drop-down list should also use the box's own font. Separately, totals and number boxes cut off long figures. A figure too wide for its box should be shown whole at a smaller size, and the box should return to the window's font once the figure fits again.

The combo helper plainCombo already removes the completer from an editable box and gives the drop-down view the box's font. It does both again whenever the font or editability changes, guarded by an applying flag. What it leaves alone is the insert policy. QComboBox's default policy probably inserts the typed text on Enter, so Enter after "試験管" would add an entry and move currentIndex onto it. The item-entry form needs the opposite: the lists come from the program's name lists, and the typed name has to reach the record as typed. So where the helper clears the completer, it should also set QComboBox::NoInsert when the policy is anything else. The header comment should say that Enter adds no entry.

I want the fix inside the shared helper rather than in the item dialog for NAME_D alone. The forms base runs it for every combo of a window, and ctl::ComboBox calls it itself. A single call site covers hand-made combos too. Because the helper reapplies itself on later changes, a combo that becomes editable only after plainCombo runs also gets the setting. Comparing before setting keeps the reapplication from looping or doing needless work.

The controls test should cover both paths: a ctl::ComboBox built as DropDownCombo, and a raw QComboBox passed through plainCombo before setEditable(true). For each one, with items "試験管立て44", "試験管ばさみ" and "ABC" and no current index, typing "試験管" must leave currentText unchanged. After Return, the text must still be unchanged and currentIndex must be -1. Typing "abc" and pressing Return must keep "abc", not snap to "ABC". After setting a 12-point ＭＳ ゴシック font on the box and settling, the view's font must equal the box's. The item-entry test should type "試験管", press Return and add the record end to end, and check that ZEMLO_DATA[0].NAME_D is "試験管".

For the figure boxes I want the behaviour fixed in tests as well. A ctl::FigureLabel that is 81 by 17 in a 9-point window font shows "757,019" at exactly 9 points. With "6,757,019,233", shownPointSize drops below 9. At that size the text's horizontal advance must fit within contentsRect().width(), and the stored text must stay intact, so only the drawing shrinks. A screenshot records how it looks. A QLineEdit handed to ctl::fitFigures, 60 wide, must lower its point size below 9 for "123456789012" so the text fits within width minus 4. After the text becomes "12" its font must equal the window's again.

That last case needs care. Restoring must clear the box's own font rather than set a copy of the window's font, so WA_SetFont must end up false. Otherwise a later change to the window font would no longer reach the box. A copy would pass the equality check but fail the attribute check, which is why both assertions belong in the test.